The code that writes an "error: <message>" line, cut to JS_LINE_MAX bytes, exists twice: once for uncaught exceptions in scripts and once for errors thrown by queued handlers in hct_js_run. The two copies can drift apart. The output of both paths should come from one place and stay byte-for-byte the same.

Right now hct_js_run, after each queued handler call that ends with ctl == 4, converts c->thrown to a string with js_tostr. It then fills a local JS_LINE_MAX buffer with "error: " and the message, clamps the message length to JS_LINE_MAX - 7, and calls js_msg. The static error_line in the other source file does the same thing with a k variable. I'll add js_msg_error(c, m) next to js_msg, declare it in the header with a comment, and have both callers use it. error_line keeps its own logic for choosing the message, and hct_js_run keeps js_tostr. The helper only formats the line. After that, <cstring> can go, as long as nothing else in this file uses memcpy or strlen. That still needs a check.

The edge cases are an empty message, which must still give exactly "error: ", and a message longer than JS_LINE_MAX - 7, which must be cut so the whole line is JS_LINE_MAX bytes. A test should throw from a queued handler and from top-level script code. It should check that both produce the same line, including when the message is truncated.